The UDP impairment relay can drop, duplicate and reorder datagrams, but it cannot make a link slow. To test and benchmark the updater over a long round trip, the relay should be able to hold every datagram for a set time in each direction. That delay should combine with loss, duplication and reordering.

Today `UdpImpairment::pass` holds a datagram back only when `hold < m_impairment.reorder`. The held time is `HoldMinUs` plus a share of `HoldSpreadUs`, and the second copy of a duplicate is held an extra 1000 µs. Anything not reordered goes out at once through `sendTo`, so no datagram can be slowed. The new `delayUs` field on `Impairment` is meant to delay every datagram, in each direction. I use the same `m_held` queue instead of adding a second timer path. A datagram is queued when it is reordered or when `delayUs > 0`, and its due time is `nowUs()` plus `delayUs`, plus the reorder hold only if it is reordered.

The 1000 µs stagger between copies now belongs only to the reorder branch. With a plain delay, both copies of a duplicate fall due at the same time. I think that is fine, because a duplicate on a slow link need not be spread out. With `delayUs` at zero, the behaviour stays as it was. A test should check that the round trip grows by about twice `delayUs`. It should also check that with both delay and reorder on, reordered datagrams still arrive after later ones.